The RBF kernel matrix is stored as one separate vector per row. Building it costs n allocations and a full zero-fill pass, and then the tile fill overwrites every entry anyway. Downstream, the LU code has to keep row handles and raw row pointers in step whenever it swaps rows. I want the kernel matrix, the LU factorisation and the linear solver to share one square, row-addressable storage that allows cheap row swaps. The matrix should not be initialised redundantly, and the numerical results must stay exactly the same.

Today `kernel_matrix` creates a `DenseMatrix` of n empty rows. It then runs a `pool::parallel_for` that assigns n zeros to each row, and only after that does `fill_tile_row` write the tiles on or above the diagonal together with their mirrors. Between them those writes cover every entry, so the zero pass is pure memory traffic. A vector of vectors cannot skip it, because each row's storage has to be constructed. I'm switching to a square row matrix with an uninitialised constructor. Its `k[i]` yields a `double*` directly, so `fill_tile_row` drops the `.data()` call and otherwise stays the same. `check_matrix_size` still runs first, so an oversized n fails before anything is allocated.

The reference path still produces the old type. I'll copy its result across with `copy_of`. That path exists for checking, not speed, so the copy is acceptable. The other consumers have to move too. The header declaration changes. `lu_decompose` takes the new type: the fast version drops its parallel handle/pointer bookkeeping and swaps addresses in the matrix's row table. The reference LU copies into per-row vectors, works there and copies the factors back. `measure_scale` and `equilibrate` index through row pointers with width n. The old "must be square" check goes away, because the type is square by construction.

The risk with uninitialised storage is that a tile missed by the fill would leave garbage behind instead of zeros. A test should compare the fast kernel matrix bit for bit against the reference one. It should cover n below `kTile`, n that is not a multiple of `kTile`, and a size of 1. LU and solve results should also match the reference exactly.